The test helper that drives a coroutine to completion on the event loop does not cope with a task that throws. The exception is swallowed, and the call never returns, so the test hangs and does not fail. A test whose task raises should instead see that exception where it called the helper, so it can assert on it or fail cleanly.

Both runTask overloads, the one for Task<T> and the one for Task<void>, hand the task straight to QCoro::waitFor. When the task raises, waitFor swallows the exception and never returns. That will hurt more now: the rate-fetching service brings more coroutine-heavy tests, and a test that hangs tells us much less than one that fails. I want the exception caught inside the coroutine world and then rethrown on the caller's side once waitFor is done.

My plan is a small wrapper coroutine returning Task<void>. It awaits the inner task inside try/catch. On success it stores the value, and in any failure it stores std::current_exception. After waitFor returns, runTask rethrows if an exception was stored, and otherwise returns the value. The value goes in a std::optional<T> so T does not have to be default-constructible. The wrapper takes its parameters by value for the task and by reference for the outputs. Those references are safe because waitFor blocks until the wrapper finishes. The void overload is the same, minus the result. The header also needs <exception>, <optional> and <functional> included.

A test should run a Task<int> that first awaits something real and then throws std::runtime_error. Awaiting an HTTP GET to a closed local port works for this, because it makes the exception come after a true suspension. The test then expects runTask to throw std::runtime_error rather than hang.